The patients tests keep repeating the same setup by hand. They register the paged `GET /patients` reply and click the filter button, then wait for the filter dialog. The gallery render and the screen tests should state what the server lists, and open the dialog, in one readable step each. That keeps the tests short and consistent.

In the gallery's render, the "empty" state and the default state each register `GET /patients` on the harness server. Both use a 200 JSON reply wrapping rows in `page(...)`: one with no rows, the other with `demoRows()`. The screen tests carry the same boilerplate, and several also locate `filterButton`, click it and call `waitForModal` for `patientFilterDialog`. I am adding two helpers on `PatientsHarness`. `serve(rows)` registers the list reply, and `openFilterDialog()` returns the `QPointer<ModalDialog>`. The call sites then read as intent. A free function would have to take the harness anyway, and the harness already owns `server`, `screen` and `window`, so the helpers belong there.

The "failed" state stays a direct 500 registration, because `serve` only covers the success page. The unpaid-summary route registration is also unchanged. Behaviour must be identical, so no new test is needed. The existing screen tests and the gallery render should still pass, with the same request counts and queries.